Paths found by walking a dropped or named folder come out in a different separator form from files given directly, so the file list treats the two inconsistently. Folder-gathered and directly dropped paths should read the same way. The file-panel drop test should keep checking only how individual dropped files are filtered.

The `dropOnEitherList` test drops a mixed set on either the names list or the paths list: a drawing, a text file, a newer-format DXF, an accepted DXF, the temporary directory itself, and a same-named drawing in another folder. It expects only `plan.dwg` and `r2000.DXF` to remain. Including `m_dir.path()` ties this test to how a dropped folder is walked. I am about to change that walk so it keeps `entry.filePath()` as is, with no conversion to native separators. After that, a folder drop could bring in the drawings under `a/` and `b/` in a form that matches the direct drops, which changes what this test should expect for reasons unrelated to it.

I will take the directory out of the dropped list and leave the expectations as they are. The test then pins down only file-level filtering: the text file, the newer DXF and the twin are refused, and the order is kept. Folder drops probably need their own test. I still need to check whether one already exists. The CLI tests that cover folder arguments also need updating to match the new messages.